The test sources don't match the project's code formatting style. Some lines run far past the column limit; for example, the collator creation in the locale ordering test does. Loop bodies sit on the same line as their `for`. Long initializer lists are packed irregularly, and access specifiers are not indented the way the rest of the code base expects. Running the formatter over these files therefore produces large unrelated diffs. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so later edits stay small and reviewable.

The locale test `NamesOrderAsTheCollatorDoes` builds an alphabet from the printable ASCII range plus a fixed table of multi-byte UTF-8 sequences and one invalid byte. It creates an ICU collator at tertiary strength and compares its ordering against `Locale` over a list of hand-picked words, the single characters, and 700 pseudo-random words drawn with a fixed seed. The logic is fine. The layout is what is off. Several `for` statements keep their body on the same line. The `std::unique_ptr<icu::Collator>` declaration is one line well past the column limit. The byte-sequence table and the `words` initializer are packed by hand in a way the formatter would rewrite.

The cause is that these files were written or last touched without the formatter being applied. The same pattern shows up in the other test files. The catalog import test has unindented `public:` and `protected:` labels and one-line function bodies. The style-description helpers wrap at a narrower width than the configured limit. The UTF-8 test keeps concatenated literals on one line. None of this is a behaviour problem. It means any future formatter pass mixes pure whitespace churn into real changes.

I could hand-tune the tables and wrap them in formatter-off markers to keep the compact grid for the `words` list, which the formatter will spread to one entry per line. I'd rather accept the formatter's output everywhere. Exemptions tend to spread, and the point is that the formatter alone decides layout. The alphabet table still ends up aligned in columns, which reads well. The one-per-line `words` list is longer but easy to extend.

The edge I care about is string literals. In the UTF-8 test, literals like `"\xFF" "a"` are deliberately split so the hex escape doesn't swallow the following character. The formatter moves these pieces onto separate lines, but adjacent-literal concatenation is unaffected by whitespace, so the bytes stay identical. I must make sure no reflow ever merges two such pieces into one literal by hand. In this file, every entry in the byte table and the `words` list has to stay byte-for-byte the same and in the same order. The random word generation depends on `alphabet.size()` and on the sequence of `next()` calls, so a reordered or dropped entry would silently change which words get tested.

Beyond this file, the other test files need the same treatment: indented access specifiers, function bodies on their own lines, and rewrapped long expressions in the `Describe` helpers and the catalog expectation lists. Anything else the formatter touches probably needs a look too, to confirm it is whitespace only.

For verification, the test suite should behave exactly as before: every test compiles and passes with the same expectations. A formatter dry run over the files should report nothing left to change. No new test is needed because no behaviour changes. Reviewing with whitespace ignored should show no token-level differences, apart from adjacent string literals being split across lines.